The workbook and report code refers to string resources under two naming styles. Some calls use the resource header's IDS_ identifiers, such as IDS_COLUMN_DEPTH and IDS_COLUMN_RUN. Others use a separate set of camel-case k-prefixed constants, such as kIdsColumnBottom and kIdsDiveNotes. This mix makes it hard to see which resource a heading or note title loads. It also lets the two lists drift apart. Every resource string lookup should name its resource by the one IDS_ identifier, with no change to what appears in the exported sheet or report.

In WriteContingencyHeadings, some headings use IDS_ names: IDS_COLUMN_DEPTH and IDS_COLUMN_RUN. The bottom, total and deco headings use kIdsColumnBottom, kIdsColumnTotal and kIdsColumnDeco instead. WriteDiveNotes and WriteGasNotes pass kIdsDiveNotes and kIdsGasNotes as note titles. The contingency table code has the same mix in FormatGasName and FormatContingencyLine. So there are two names for the same thing, and nothing keeps them in step. The k-prefixed names are probably just aliases for the resource IDs, but I want to confirm each value matches its IDS_ partner before I swap them, so no heading silently changes text.

I could turn everything into k-prefixed constants, which would match the kSheetBlue and kBlack style nearby. I won't. Those colour constants are not resource IDs, and the resource compiler and editor only know the IDS_ names. Using IDS_ directly means one source of truth, and a missing resource fails to compile rather than resolving to a stale value. Each mapping is one to one: kIdsColumnTotal becomes IDS_COLUMN_TOTAL in both places it is used, kIdsColumnDeco becomes IDS_COLUMN_DECO, and so on. The edge and colour calls stay as they are.

Other files need the same treatment, since the contingency table uses the k-prefixed gas names and the step label and value names. Afterwards I'll search for any remaining kIds uses. Once nothing refers to the aliases, I can delete their definitions, which still need a look. A test should check that the exported heading rows, dive-note and gas-note titles, gas names and contingency line text match what they were before.